A few source lines run past the project's line-length limit, and in one test file the includes are out of order. This makes the code fail the formatter's check. The code should be brought back into line with the house style. Behaviour must not change.

In StoppingLineOf, the return statement calls StoppingLine with the result of SecondsToBlockEnd as its first argument and text as its second. It sits on one line, and that line is well past the width the formatter allows. This is a cosmetic problem only. The function works out how many seconds have passed since the estimate's last growth, or uses -1 when grew is negative. It then hands the block-end estimate to StoppingLine. None of that logic needs to change. I will break the call after the first argument and align text under it, which is how the formatter would lay it out. That is better than adding a local variable, because a local would change the shape of the code just to fix width.

The same check probably flags other files too. In a test file, runs_fixture.h should sort after the engine/ and platform/ includes. In the PortLock header comment, one line is too long and needs rewrapping with no change to its wording. No test covers this. The only check is that the formatter passes and everything builds the same as before.